The IT loader reduces an instrument envelope's sustain loop to a single sustain point at its first point. It also ignores the loop's end byte. IT sustain loops actually cycle between two points until the note is released, so notes with such envelopes play back wrong. Sustain loops should be loaded and played as real loops.

Right now readEnvelope reads sustainStart, skips the next byte, and stores the start as sustainPoint whenever flag 4 is set and the start lies inside the point count. The playback side only knows how to hold at one point, so any IT sustain loop with two different ends is flattened. The Envelope struct already has sustainLoopStart and sustainLoopEnd, marked unused by XM. I will fill those from the start and end bytes when start <= end and the end is inside the point count, and leave sustainPoint for XM. The regular loop check should also allow start == end. The comment will say that a one-point loop holds there.

The envelope code then needs a branch that wraps back to the start of the sustain loop while the key is on. Reaching the end also counts as still being inside the loop. The loader test for the keyboard, envelope and fadeout case should now expect sustainLoopStart and sustainLoopEnd both to be 1, where it used to expect sustainPoint. A one-point loop stored as start and end, and holding, pins this down. Playback tests also need to check that a released note runs on to its envelope's end before it fades.